When the main page fails to load at startup (connection reset, refused, or an unresolvable name), the splash only offers "Повторить" after its own wait runs out, which is about a minute. The failure is also never logged with its reason. The splash should offer retry as soon as the main load fails, and the failure should appear in the log.

Today the e2e test resets the first 200 requests to "/" so the web view's load fails. It sees main's error page through the "main page load finished" log line, then keeps sending Tab and Return to the splash until the site reports results. That only works because the splash's wait eventually ends, so the deadline has to allow three minutes. The platform layer does get WebKit's load-failed signal, but it uses it only for scoped navigation decisions. Nothing tells the app that the top-level load failed or why. I'm adding an on_load_failed handler to WindowSpec and calling it from the GTK signal with the web view's error message. Policy-domain errors and cancelled loads are skipped, because those are a replaced navigation or a rule's decision, not a page failure. Main's handler logs "[WARN] main page load failed: url: reason" and probably tells the splash to offer retry at once. The splash also gets its own page-load hook.

To pin this down, the test needs the splash's wait never to run out. For that, a test-only TOLM_TEST_SPLASH_WAIT_MS value is injected into the splash's init script. It is accepted only if it is digits and at most nine characters long; anything else leaves the script unchanged. The test sets it to an hour and waits for the WARN line with its reason. It then clears the faults and drives the button, so retry can only be reachable because the failure was reported. I'm widening the deadline to four minutes. The splash-side script that reads the injected value still needs writing or checking.